Ctrl+S and Ctrl+T in the designer window save the form only when the window's own controls have the focus. When a control on the designed form has the focus, the designer swallows the keystroke and nothing is saved. Both shortcuts should work whichever window has the focus.

The designer's IsDesignMsg returns true for every key message, so a designed control never sees its keys. That part is right. But the keys are simply dropped, so the designer window's KeyDown never hears Ctrl+S or Ctrl+T once the user clicks a control on the form. I don't want the designer to let keys through to the designed control. Instead I'll add an environment hook beside SetOnChange and SetOnContextMenu. On WM_KEYDOWN the designer calls it with the virtual key from WParam and still returns true. I'll leave other key messages as they are now, so there is no double firing on key up or char.

The window sets the hook in its constructor and clears it in the destructor, like the other handlers. The hook carries only the key. So the window builds the shift state itself, adding ssCtrl when GetKeyState(VK_CONTROL) is negative, and passes a null sender to KeyDown. I still need to check that KeyDown tolerates a null sender. The header comment should say the shortcuts work whichever window has the focus. A test should focus a designed control, send Ctrl+S, and check that the file written matches Designer().Save(false).